The dictionary reader's little screen cuts its texts short. A word is shown as at most 12 characters. The morpheme line is cut at 14, so "un-believ-able" survives but longer breakdowns lose their ends. The mood line is cut at six letters, so it reads "NEUTRA", "CONTEN" or "SADNES". This looks broken and hides what the reader is doing. Every text on the screen should show whole, with the letters narrowed or shrunk as needed to fit their space. An absurdly long run of characters with no spaces may show its beginning and an ellipsis, but it must stay legible.

Today screenWordText returns currentWordText.substring (0, 12) and screenEmotionText returns the emotion cut to six characters and upper-cased. detailLines cuts the parts line to 14. paintScreen then draws each of these, along with the index counter, the RULES count and the SOUND! flag, straight into fixed boxes with fixed Courier or Times fonts through the text helper. That helper passes true for the ellipsis argument, so anything still too wide would also be curtailed by the drawing itself. Truncation happens twice: once by character count and once by box width.

The cause is simply that the character limits were picked to fit the default font sizes. The fix cannot be just dropping the substrings, because then the drawing curtails with an ellipsis instead. The font has to be fitted to the text. I will write a static fittedScreenFont that returns the font untouched when the string already fits. Otherwise it first narrows the horizontal scale, but never below 0.6, so the letters stay recognisable. If that is not enough, it reduces the height over a few steps. The steps exist because glyph widths do not scale exactly linearly, and each step shrinks by at least 3%. I compare against the width minus half a pixel, because the drawing curtails a line whose last glyph ends just past the box, and I want the drawn glyph count to equal the text length.

Fitting alone fails for pathological tokens: a run of "ab" repeated thousands of times would shrink to nothing. Real words run to about 45 letters, so a shownWhole helper caps a token at 48 characters: the first 47 plus a single ellipsis character. I apply it to the word and to the parts line. The emotion labels are short, so they just lose their cut. Courier's ellipsis glyph is a single glyph, so the glyph count still matches the string length.

To make this testable without rendering, I will pull the layout out of paintScreen into screenTexts (sx, sh). It returns ScreenText records holding the text, the fitted font, the box, the justification and the colour, in drawing order. paintScreen loops over them, then keeps the early return when not reading, plus the pulsing ellipse and whatever follows. screenTexts also has to respect the reading flag, adding RULES, the emotion and SOUND! only while reading. It must add the counter only when there are words. The boxes and fonts must match today's values. The pulse code still needs activityColour and the rulesFired fraction after the loop.

Edge cases: zero or negative room, or a zero measured width, returns the font as is so nothing divides by zero. An empty word still shows "---". The header comment on screenWordText has to drop its "12 characters at most" wording.

Tests should change the existing expectations to whole strings: a 20-letter parts line and word, and NEUTRAL, CONTENTMENT, SADNESS. A new test should tokenize short, long and enormous tokens, turn on dictionary, reading and sound, and walk every word against every emotion. For each screen text it should assert that the string width fits the box, and that laying it out with addCurtailedLineOfText keeps every glyph. It should also check that height times horizontal scale stays readable, and that the upper-cased emotion and the word appear among the texts.